Starting a map run means copying the analysis settings field by field twice. The CEST analysis fields are copied into the request, and then the request fields are copied again into the run options inside the background job. The pyramid choice, frequency correction, B0 start, threads, protocol, B0 map and mask fraction are all handled at both points. Any new run setting has to be threaded through each place, and it is easy to miss one. I want the analysis to produce the whole description of a map run in one go, and the job to simply carry it out.

Today mapRunRequest copies ComponentSettings and the run fields of CestAnalysis into MapRunRequest one at a time. It turns frequencyCorrection into a bool and b0StartAtMinimum into a B0Start. Then the work lambda in MapRunJob::start builds a fresh MapRunOptions from those same fields. It wires the context's done counter, total counter and stop token into options.control. Finally it picks runPyramidMaps or runParameterMaps depending on request.pyramid. The same set of fields is listed three times: in the analysis, in the request and in the options.

My plan is to have the analysis build a single run-settings value through analysis.mapRunSettings(pyramid, threads). That value holds the ComponentSettings, the pyramid choice with its steps and tolerance, and a MapRunOptions. The request then keeps only the series, the optional seriesCopy and that value. The job then needs to do only three things. It checks checkMapRun against request.run.settings.componentCount. It fills in the control pointers, which can only come from the JobContext. After that it calls one runMaps entry point, which makes the pyramid-or-not choice itself. Because the lambda now writes into its captured copy of the request, it has to be mutable. I'd rather do this than give the job its own builder, because the analysis already owns the fields, and the command-line tool can reuse the same function.

Several other places need work. CestAnalysis needs mapRunSettings, and MapRunRequest's comment should say that the protocol and B0 map stay shared and that the job sets the progress counters and stop token. Any caller that reads the old request fields needs updating; the copying variant of mapRunRequest probably goes through the same path. A test should check that mapRunSettings keeps the mapping of frequencyCorrection != 0 to true and of b0StartAtMinimum to Minimum versus Fixed. It should check that the pyramid steps, tolerance, threads, protocol, b0Map and maskS0Fraction carry over. It should also check that a pyramid run and a plain run give the same results as before.